The member-card simulator tests still include the shared helpers from the doorlock handler test header and use its old `testsupport` names. These include `TTempDir`, a test-local `TCard` struct, and direct calls to `text::Utf8ToGbk` for GBK test strings. Other test suites are moving to a common support header with plain names. This file should move with them so that every test builds against one helper set and one naming style. Test behaviour and the expectations on the simulator's trace and card reads must stay exactly as they are.

This fixture exercises `TSimMember` against a temporary directory, a trace file and a card file. Today it gets `TTempDir`, `ReadFile`, `WriteFile` and the `testsupport` namespace from a header that lives under the doorlock handler tests. It defines its own `TCard` struct to bundle the out-parameters of `ReadCard`. For GBK expectations such as the guest name "李四" and the card number "卡1", it calls `text::Utf8ToGbk` directly. A member-device test has no reason to depend on a doorlock-specific header. The other suites are switching to `support/TestSupport.h` and `testing_support`, so leaving this file behind would split the helpers and keep the old header alive.

The change here is mechanical. I swap the include and the using-directive. `TTempDir` becomes `TempDir`. The fixture's local struct drops its `T` prefix to become `Card`, matching how the other files rename `TWriteCall`, `TRoutingRow` and similar local types. GBK conversion goes through the support header's `Gbk` helper rather than reaching into `text::` directly, the same way the handler and record-store tests now write `Gbk("欧阳娜")` and `Gbk("东楼0101")`. I keep `TSimMember` and the fixture class name `TSimMemberTest` as they are. `TSimMember` is production code, and the sibling fixtures such as `TMemberHandlerTest` also keep their names, so renaming them is out of scope.

The alternative would be to keep the old header as a forwarding shim. That would leave two spellings for every helper indefinitely, which defeats the point of consolidating. This fixture also has no log file or clock, so it doesn't need the `LoggedTest` base that the handler and record-store fixtures adopt. It should stay on `testing::Test` with its own `TempDir`. I still need to check that `Gbk` produces exactly the bytes `text::Utf8ToGbk` did. The guest-name comparison and the trace expectation ("WriteCard CardNo=卡1|…") depend on the GBK bytes going in and the UTF-8 trace coming out.

No assertion changes. Each test should still pin the same things. The first read fails before any write. "8001" reads back on channel 11. The card file's five CRLF-separated fields map to CardNo, Password, ExpireDate, GuestName and Score. The fail switch makes both write and read fail with an empty card number and the exact trace text. If everything compiles and these pass unchanged, the move is faithful.